Each scalar blend path (triplet, ratio, normal, and the normal copy-foreground case) spells out its own four-way branch on whether two buffers are 8-bit or float. Every added mode repeats it, and the copies can drift apart. I want this dispatch written once and shared. The generated loops must stay specialised per type pair.

Right now triplet_scalar reads job.background.is_uint8 and job.foreground.is_uint8 into two bools. An if/else chain then picks one of four triplet_scalar_typed instantiations, <S,true,true> through <S,false,false>. ratio_scalar, normal_pixels and normal_copy_foreground repeat the same chain. The last of these branches on output and foreground rather than background and foreground. This duplication is what I want gone. A runtime bool passed into a single template would put a type test inside the pixel loop, so I don't want that. I'll add one helper next to BlendJob that takes the two bools and calls a generic lambda with std::true_type or std::false_type tags.

Each caller then passes decltype(tag)::value as the template arguments. This means <type_traits> has to be included in that header. The order of the arguments matters. The first bool maps to the first template parameter, so the output/foreground case has to pass output first. A test should run all four uint8/float32 combinations for each mode and check the results match what they were before.